Saving a long document the user asked to save, or closing its window with a save, freezes the window until the whole file is written. That save should be written off the main thread, as autosaves already are, so the window keeps taking clicks and keys. Any save asked for meanwhile must still run one after another, in the order asked. Each must judge the file by what the previous save left, such as the new signature or URL after a Save As. Closing must still wait for every pending save to end.

Today `startBackgroundSave` runs the work on a worker and posts a main-thread call to `finishBackgroundSave`. That call takes the save, waits on `finished`, runs `done` and emits `backgroundSaveDidEnd`. Only autosaves go this way; user saves through `saveDocument(error)` are synchronous. Every other save first calls `finishBackgroundSave`, which blocks the event loop until the worker ends. If user saves of long texts are to move to the worker, that blocking wait defeats the point.

So I want a way to defer a save until none is under way, with a FIFO of pending starts. A subtle case is a save asked for while `done` itself runs. By then `m_backgroundSave` is already reset, but the outcome (signature, URL) is not all in place yet. A flag for "taking in" must make such requests queue too. After `done`, I start waiting entries one by one. I stop as soon as one begins its own background save; the rest wait for that one's take-in. `finishBackgroundSave` becomes a loop that takes in saves while one is under way, so it drains chained saves. Called from within `done`, it finds nothing under way and returns, and the queue runs right after. `backgroundSaveDidEnd` is emitted after draining, and another save may already be running then. The header comments should say so.

I also want a completion form of `saveDocument`. For an untitled document it reports the synchronous error through the completion. The window controller then has to wait for saves without blocking and ignore repeated close requests meanwhile. Tests should pin down in-order queued starts, a request during `done` waiting until `done` returns, and `finishBackgroundSave` draining a chain.